Fitting lines and arcs to a point array with AddPointArray is slow on long curved runs. A ring of several hundred points makes the fitter rebuild a complete arc, angles and bounding box included, on every trial extension, and then re-test every point and midpoint of the run against it. Toolpaths with many such rings pay that cost repeatedly. I want the fitter to run faster on these inputs while producing exactly the same sections, bit for bit, including at the tolerance boundary, for degenerate or collinear points, and when a point is NaN.

The rule AddPointArray has to keep works like this. It walks the points with a run start s and a trial end e. At each step it looks at the last three points. If the turn cosine exceeds smart::kFitTurnCos, or either chord is longer than smart::kFitLongChord, the run breaks. Otherwise it puts an arc through s, the middle index (s+e)/2 and e. A refused arc over a three-point run drops the middle point, and the midpoint there is recomputed. Past that, the arc faces tangent checks against tol[1] when a chord is longer than smart::kFitTangentChord. Every interior point other than the middle one, and every midpoint, must lie within tol[0] of the circle, measured with hypot. On a break it emits a line or an arc for the finished run. Each trial goes through SetSmartArcThreePoints, which computes angles and calls DefineBox, and each trial re-checks the whole run, so long runs cost roughly quadratic work plus a full arc per step.

Most of that work is wasted. A trial only needs the centre, the radius and the turn direction. Start and end angles and the box matter only for the arc that is finally emitted, and the single tangent check that uses the arc. So I will split SetSmartArcThreePoints into a circle step and an arc-on-circle step. SetSmartArcThreePoints stays as their composition, and its results do not change. The fitter can then try circles cheaply and build the arc only when it commits one. I prefer this to a second, looser circle formula inside the fitter. A separate formula would drift from the emitted arc in the last bits, and the acceptance decision has to be made against the same circle that gets emitted.

The risky part is the distance test. A faster check, such as comparing squared distances with a precomputed bound, can flip a decision for a point whose distance sits within a few ulps of radius ± tol[0]. Any flip changes where runs break, and that changes the output. The fast path must therefore either keep the exact hypot comparison or fall back to it near the bound. Whatever it does, it must agree with the hypot comparison exactly.

To pin this down, the test keeps a plain reference copy of the rule. It builds a full arc every trial, tests with hypot, and does the collinear erase with midpoint repair. The test compares every field of every section as raw bits: type, centre, radius, angles or endpoints, and box. The inputs cover long noisy rings of 800 points with and without midpoints, a small ring with noise at 0.999 of tol[0], and points placed exactly tol[0] off the circle with tiny seed-dependent perturbations. They also cover a straight string where every third point repeats, which exercises the refused-arc erase path, and a ring with a NaN coordinate. Each uses eight seeds.

A second sweep targets the boundary directly. It takes four points on circles of radius 0.5, 5 and 60. From the circle through points 0, 1 and 3, it places the three midpoints a few ulps (−6 to 6) either side of radius ± tol[0]. The test asserts bit-identical output for every case. It also asserts that some cases keep the single arc and some break the run, so the sweep really straddles the bound.

Edge cases to respect are n equal to 1, which gives a single line, and the final flush, which emits an arc only when the run is unbroken and longer than two chords and lines otherwise. NaN must propagate into the same break or refusal as in the reference. The header needs the optional include for the new circle type. I should also probably check other callers of SetSmartArcThreePoints to confirm they see no change.